The stores walk an index one step at a time. Between steps each one releases its lock and, on the next step, finds its place again with a seek on the current key. If a leaf chain has been damaged into a ring, that walk must still end, with a plain "damaged" error and never an endless loop. The ring may point back to the first leaf or into the middle of the chain, and the walk may run forward or backward. Today only walks that never re-seek are checked against damaged files, so this pattern needs to be guaranteed too.

The existing damage test builds one scrambled index inline. It uses a descriptor of 6 and 64 and inserts 200 keys, each made from i * 7919 % 1000, out of order. It then alters the file one field at a time and calls first, last, seek and insert on each broken copy. Those calls only show that nothing crashes. None of them looks like how the stores really walk: read the current key, drop the lock, seek that key again, then move one step. If ring detection inside `move` relies on anything the walk builds up, such as a count of steps or leaves visited, a seek probably clears it. A walk that re-seeks every step could then go round a ring forever.

The check that survives a re-seek is the key order itself. Moving forward, the next key must be greater than the current one. Moving backward, it must be smaller. A ring can only close by breaking that rule: going past the last leaf back to the first, or into the second leaf, lands on a smaller key. A backward ring from the first leaf to the last lands on a larger one. So the walk should stop there with 0 and IDX_ERR_DAMAGED, however it got there. I still need to confirm that `move` compares keys this way at leaf boundaries and does not rely on state that a seek resets.

For the test, I need the same kind of scrambled file twice, so I will pull the build into a helper that takes a path and a base added to each key. The helper uses ASSERT, so it has to return void and be called under ASSERT_NO_FATAL_FAILURE. The IndexFile inside it goes out of scope when it returns, which closes it the same way the old inner block did. The old test passes base 0 and keeps its behaviour. The new test passes base 10000. All 200 keys are then five digits, which fits the six-byte buffer used with `current`, and numeric order matches text order.

The new test reads firstLeaf and lastLeaf from the header at offsets 16 and 20. It treats offset 4 of a leaf as its next link and offset 8 as its previous link, and makes three copies. In the first, the last leaf's next link points to the first leaf. In the second, it points to the leaf after the first. In the third, the first leaf's previous link points to the last leaf. Each copy must still open. The walk then starts at first or last and loops while the result is 1. On every step it asserts that `current` gives a key and that `seek` on that key returns 1, which holds because seek goes down from the root and not along the chain. Then it moves one step.

The loop stops after 100000 steps so that a regression fails the test instead of hanging it. The step count goes into the failure message. The test should pin down both that the final result is 0 and that `error()` reports IDX_ERR_DAMAGED, so that a ring is never read as a normal end of the index.